A pattern like OCS{2-16} keeps walking slots past the entry's object-concord count N, while OC{2-16} stops at slot N. When an entry has fewer object concords, OCS-based rows therefore produce forms that should not exist. OCS subsets should stop at the entry's last object-concord slot, the same way OC does, and the pattern-syntax documentation should say so.

Today, when FormMaker builds the arrays for a pattern, a walk flagged object_concords takes v_.object_concords, which is already the entry's working list. The loop that trims walk.slots while a slot is at or past the array size therefore cuts OC{a-b} at N. OCS is different. The parser resolves it by name to a fixed array of slots, so its size is the full table, and the trim does not stop it at N. I want to record at parse time that the walk came from the name "OCS". Then at form time I can shorten that array with first(min(size, object_concords.size())), and the existing trim stops it at N.

I'm choosing this over setting object_concords on OCS because OCS's own slot values probably differ from the working list, so only its length should follow OC. The min guards against OCS being shorter than the list. If N is smaller than every requested slot, count drops to zero and the row yields nothing, which matches OC. The header comment needs updating too. A test should check that an OCS{2-16} row adds 15 forms to the existing 16 for 31 in total, and that it produces nothing extra when only one object concord remains.